When a take has no more frames than workers, for example two frames on two cores, every frame runs side by side, but none of them gets the kept freed memory or the kept written planes. Each frame would still reuse these across its own later steps. Such takes should keep freed memory whenever there is more than one frame. Panoramas should be written behind the workers only when a worker has further frames. A one-frame take should still run exactly as quadstitch runs it.

Right now TakePlan has a single flag, reuseMemory, set in planTake as frames > plan.jobs. That one flag controls three things: keepFreedMemory(perFrame), the blend's plane keeping through planeReuse, and the BackgroundWrites queue in runTake. The reasoning behind it was that freed memory only helps a worker's next frame. That is wrong. A frame reuses freed memory and planes across its own later steps too, so a two-frame, two-worker take loses that reuse for nothing. The write-behind queue really does need a next frame per worker, though. So I am splitting the flag into keepFreedMemory (frames > 1) and writeBehind (frames > plan.jobs). planeReuse is computed whenever keepFreedMemory is set.

Frames side by side each get a share of the budget. planeReuse should then probably not keep every large matrix in the pair case, but that behaviour needs a check there. The one-frame case must still keep nothing. The comments in runTake and on the struct need rewording. The test should pin three things. One frame has no kept memory and no shared maps. The 2-frame, 2-worker pair keeps freed memory but has no everyLargeMatrix and no write-behind. A serial many-frame take writes behind and keeps every plane.